Several messaging-client tests each build their own task engine by hand. Each one creates a capture log, a thread pool, an events manager and an engine, starts the engine, adds queues, and at the end stops the engine and then the pool. The copies are easy to get out of step, for example by stopping things in the wrong order, and they make the tests harder to read. The wanted outcome is one shared way to get a started private engine with named queues that each test can use.

The default-port test in ClientDefaultPortTest builds a CaptureLog, a Threads::Manager with a ten-second option, an Events::Manager and a Tasks::Manager. It starts the engine and adds "platform/services" and the client connection queue with two workers each. At the end it calls engine->stop() and then pool->stop(). The backoff tests do the same setup, only with different queues. I plan to add a small PrivateEngine struct to the broker test support header. It will own log, pool, events and engine as public members, so callers can still pass tasks.log and tasks.engine to Manager. Its constructor takes an initializer list of queue name and worker count pairs. It starts the engine, then adds the queues in that order. stop() keeps the existing order: engine first, then pool.

I will not put the stopping in a destructor. These tests stop the client manager first and only then the engine, and the lambda here reads the listener counts after stopping. An explicit stop() keeps that order visible. The header will need <initializer_list> and <utility>. Behaviour should not change, so the existing assertions stand as the check: both ports 80 and 443 reached, and the backoff timings still hold.